The window decides too much on its own. M always mutes, the full-screen switch belongs to the backend, and a controller only acts as a few keyboard keys. Which keys it stands for is guessed from whether the running screen reads key presses. Because of this the player cannot remap the keyboard or the controller, and the game cannot set a sound volume. It also cannot offer a classic picture drawn at scale 1. The window should instead report every key and controller input as it is. The game's own controls should decide what each input means, including which keys act on every screen.

Today the window carries game policy inside the platform layer. In dispatch, a fresh press of keyM flips soundMuted and calls muteSound, and the key then still goes on to the screen. The ToggleFullscreen event kind calls toggleFullscreen directly. followController turns the merged ControllerState into virtual keys through controllerKeys. It picks ControllerLayout::Menu or ControllerLayout::Race by checking whether callbacks.onKeyDown is set, and every pump calls it again in case the screen changed. isKeyHeld also scans controllerKeyCodes against padKeys, so in the race a controller looks like held arrow keys. None of these meanings can be changed by the player, and the layout guess ties controller behaviour to whichever slots a screen happens to fill.

The plan is to give each controller input a code of its own, padCodeBase + i, sized by inputCodeCount. Those inputs go through the same held, tapped and carried tables and the same key slots as the keyboard. I fold both paths into one inputChanged(window, code, down). controllerChanged only diffs padInputsHeld against padHeld. It sends every release before any press, each in code order, and stops if the window dies. With that in place, isKeyHeld is a plain table lookup. followController can go, along with its per-pump call, its layout guess, and the stored pad.

Keys that act on every screen, such as mute, full screen or whatever the player binds, move out to a takeKey hook that the game's controls set. It sees only fresh presses, meaning the code was not already held. If it takes a press, the code is marked carried, so the repeats and the release never reach the screen. That is the same treatment a key already held when a screen begins gets today. Codes beyond the table still reach the screens and takeKey, but nothing can be recorded about them as held or carried. I considered leaving mute in dispatch and only adding remapping around it. But that would keep two places deciding key meaning, and M would still leak through to the screen. So mute becomes setSoundMuted, for the game to call.

Three details need care. First, when the screen changes, the carried table must be OR-ed with the held table rather than overwritten by it. Otherwise a key the game took, or one pressed for a box and still down, loses its carried mark. Second, toggling full screen from inside takeKey would run in the middle of event dispatch. So askFullscreenToggle only flips a pending flag, and the pump applies it once after the event loop. Two presses in one pump then cancel out. Third, losing focus must clear padHeld along with the key tables.

A few smaller pieces come with this. playSound scales loop volumes and shot volumes up to shotCount by soundVolume. At exactly 1.0 it passes the frame through untouched. wantedDrawingScale returns 1 whenever classicLook is set. keepPicture asks the backend for a picture while the window is alive. The virtual_keys include gives way to sound.h. Elsewhere, the ToggleFullscreen event kind probably has to leave the event enum and the backends. controllerKeys and the layout enum go too. The Window struct needs its new fields, and the race's controls need a look, since they must now read controller codes themselves.

Tests should pin down several things. Controller changes should arrive as their own codes, releases first, in code order. A press that takeKey takes should reach no slot, and neither should its repeats or its release. A key carried across two screen changes should stay carried. Two full-screen requests within one pump should leave the mode unchanged. Volume should scale only when it is below one, and classicLook should draw at scale 1.